The build for 32-bit Windows with GCC 12 produces -Wrestrict warnings in the recorder's scenario text code. The warnings come from the spots where a string literal is concatenated with a std::string using "+" while the recording header and the "ini" lines are built. The code is correct. The warnings are false, but they clutter the build and would break it under warnings-as-errors. The header text (recording mark, replay hint, version, optional ATS.ini note, title, plugin, ini, ini-for and move lines) must come out byte-for-byte the same as today. The only difference should be that the build is quiet on that compiler.

ScenarioText::header builds the recording header through chains like `kRecordingMark + printable(...) + " in the simulator, started " + ...`, and `"title Recording of " + printable(header.plugin) + ...`. The helper addIniLines does the same with `"ini " + ini.substr(...) + "\n"`. Each chain starts with a literal plus a std::string. GCC 12, targeting 32-bit Windows, warns of overlapping copies there (-Wrestrict) even though the temporaries cannot overlap. Nothing is wrong at run time. The goal is to stop writing code in the form the compiler misreads.

The cleanest fix is to never form a "literal + std::string" expression. I will append the pieces one by one to `text`. Spelling out `text.append(a).append(b)...push_back('\n')` for every line would be noisy. Instead, inside header I will add a small local lambda that takes an initializer_list of string_view pieces, appends each one, and ends with a newline. That keeps each output line readable as one call. Literals, `std::string` values and the results of printable and std::to_string all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while the lambda runs. I need <initializer_list> and <string_view>. kRecordingMark must convert to string_view too, which it will if it is a literal or a string constant. I should check its type. I could suppress the warning with a pragma, but that hides the warning for code that might really have the problem later, and it ties the source to one compiler.

In addIniLines I will replace the line with `append("ini ")`, then `append(ini, start, end - start)`, then a push_back of the newline. This also saves the substr copy. The empty-ini case becomes `append("ini\n")`. The CRLF/LF/CR handling stays exactly as it is. The chained "plugin" line, which loops over names, is also easier as direct appends than through the lambda.

The output must not change at all. I will need to check the newline placement carefully. The two-line ATS.ini note was one literal holding an embedded "\n" and a trailing "\n". It now becomes two lambda calls, each ending its own line, which gives the same bytes. The first line's ".\n" becomes "." plus the lambda's newline. In the single-plugin path, the early return after addIniLines keeps its present condition, and in the chained path the move lines keep theirs.

A separate change guards the replay reader's `text.substr(0, input.bytes)`. That conversion from a 64-bit byte count probably warned on the 32-bit target as well, and clamping it to text.size() keeps it well-defined. A test should compare header() output against the exact expected text for several cases: a single plugin with and without ini, an empty ini, ini text with CRLF, LF and CR endings, atsIniPresent set, and a chained setup with ini-for and both move lines. Existing golden recordings probably already cover most of this, but that still needs a look.